The About window's address labels open through a Win32 shell shim, and the Qt and test backends each name their "text became visible" hook differently. Address clicks should open on the desktop through the backend, and tests should watch displayed text through one shared hook.

In the nested-drop test, I install a callback on QtBackend::Current()->LabelShown. It records each label's name with its widget's accessibleName, and I clear it after the drops settle. The test backend's fixture watches the status line through a hook called TextChanged instead. Tests written against one backend therefore cannot share a pattern with the other. Because I am moving address opening off the shell hooks and onto the backend, this is a good time to give both backends one name for the moment text is actually shown. The callback's signature and what it records stay exactly the same.

The work is mainly renaming. I replace LabelShown with TextShown both where the callback is set and where it is reset to nullptr. The same rename applies to the drag-from-another-program test, and TextChanged becomes TextShown in the forms fixture's SetUp and TearDown. The backend headers and implementations probably need the same rename, and I still need to check that every place that fires the hook uses the new member. The test's assertions do not change: the inner file still converts, and the interrupted file's name still shows again. That ordering is what this test pins down.